The trailing comments on the fields of ChildProcess::Options start at different columns, so the struct reads raggedly and does not match the aligned layout a formatter would produce. Line the comments up in one column without changing any field, default or meaning.

In ChildProcess::Options, each of outputFd, passedFd, environment and errorFd has a trailing comment. The three int fields put their comments two spaces after the semicolon, so those comments land at different columns from the one on the longer std::vector<std::string> environment line. The result is a ragged block. An automatic formatter with trailing-comment alignment turned on would probably flag it or rewrite it the next time it runs, which would mix layout churn into some unrelated edit.

I am padding the shorter lines so every comment starts in the same column as the one on environment, which is the longest declaration. I am not shortening or rewording the comments, and I am not moving them above the fields, because they already say what I want. Field order, the -1 defaults and the comment text all stay the same, so behaviour does not change and no test is needed. I am only checking that it still builds.